While the imagery radar is animating, a step pumps messages. If the user picks another image set during that pump, the pick is handled in the middle of the step. The step then finishes by painting the previous set's picture, but the page already carries the new set's name and status. A pick made during a step should take effect only after the step ends. The step must never show the old set's picture under the new set's name. A pick of a set whose pictures cannot be fetched must still stop the radar and report that failure.

Today ImageryAnimateStep returns early when FLoading is set. Otherwise it calls the wrapped Step, checks ImageryClosing and whether FImagery is still the same component, and then calls ShowImageryPicture. The Step pumps messages, and an AccuWeather radar probably fetches its picture again. So a pick can arrive inside Step and swap the set. The FImagery check does not catch this case, because the component is probably the same one and only its set has changed. ShowImageryPicture then paints the old set's frame while the caption and ID already belong to the new set.

RunLoad already handles this problem for loads. While one load runs, any other requested load is recorded in FWaiting and runs afterwards. I'll run the step body through RunLoad as well, so that a pick made during the step is deferred the same way. The step is not a load kind of its own, so I'll pass TWaiting::None. For that I need a None case in RunLoad's switch. When a step is requested while something else is loading, the default branch must not overwrite FWaiting with None and lose a queued pick. Instead the step is simply dropped, and the next tick runs. The FLoading early return stays as it is. The ImageryClosing and FImagery checks move inside the lambda.

The test appends a set whose picture is missing and starts the animation. It wraps OnAnimate to mark when a step is in progress, and wraps ProcessMessages so that the pick is made from inside that pump. It pumps until the pick happens, then restores both hooks. Afterwards the ImageID must be the new set. The caption must report that the pictures could not be fetched, the radar must have stopped, and FWxImage must have no graphic, which proves the step did not paint the old picture.